When a refresh cannot write some shard files, its end report names only the shard numbers. Users and callers cannot tell which file failed or why. The report should give, for each failed shard, its number, the file path and the error.

Today the refresh report's failedShards is a plain list of ints, so the RefreshTest case only checks that shard 2 failed. The shard writing underneath is also moving to file calls that return a std::error_code. ProbePath now carries an error, RemoveFile and MakeDirectory return a code, and TryWriteShards returns what went wrong. That gives me a path and an error code at the point where a shard fails, and the report should keep them rather than throw them away. I'll make each entry a small record holding shard, path and error, instead of keeping parallel vectors.

Whatever builds the report, probably the refresher, has to fill in the new fields, and any listener or CLI code that reads failedShards needs a look. The CLI tests now expect messages of the form "chengjing-cli: cannot <action> <path>: <reason>", so the path and error are what those messages will use. The test should pin down the shard number, the exact path under run/data (2.txt), and that the error is set, not just that some failure happened.